The solver spends too much time deciding which tiles are currently free. The check that looks for a position that is lost even without pairings runs repeatedly during look-ahead, and each time it rescans every tile on the board and rebuilds its free status from the cover and side counts. Solving larger layouts should be noticeably faster, with exactly the same answers as today. Separately, `propagate` is wrapped in a loop that never runs a second time, holds a statement that can never be reached, and has a typo in its comment. Clean that up so the function reads as what it actually does.

Right now `free(i)` works the answer out on every call: the tile is not gone, nothing covers it, and at least one of its sides is clear. `stuckEvenUnpaired` is the hot path. It calls `isFree` on every index from 0 to n twice, once to count free tiles per unpaired kind and once to offer them. It runs once per candidate pairing in `propagate` and again at each node. Most tiles are blocked most of the time, so nearly all of that scanning is wasted.

Free status only changes when a tile is removed or restored, and only for that tile and the tiles listed in its `covers`, `sideA` and `sideB`. So I will keep a bitset of free tiles and update it at exactly those points. A helper recomputes one tile's bit from its counters and `gone`. `free(i)` then becomes a bit test. `stuckEvenUnpaired` can walk the set bits word by word with `countr_zero` instead of looping over all n indices. I thought about caching per-kind free counts too, but the bitset is the smaller change and it serves both loops. The full count check stays in exactly one place, so the cached bit and the definition cannot drift apart.

Update order matters. In `remove` I clear i's bit directly, then recompute each neighbour after its counter is decremented. In `restore` I recompute each neighbour after its counter is incremented, and recompute i last. That last step is only correct if `key.removed` has already been cleared for i earlier in `restore`, which I need to confirm. A tile can appear in more than one of a tile's lists. Recomputing it more than once is harmless because the helper derives the bit from scratch. In `Load` I reset the bitset and mark every tile. That placement is only valid if `coverLeft`, `sideALeft` and `sideBLeft` are already filled in by then, and I still need to check that in `Load`. The set-bit walk assumes `TileBits` stores three 64-bit words named `w`, and that n never exceeds that.

The first loop in `stuckEvenUnpaired` used to skip scheduled tiles. The new walk drops that test there and keeps it only in the offering pass. That is correct only if `scheduled` is still empty when the loop runs and if the local `isFree` agrees with the cached set at that moment. I need to read that function's setup to make sure both hold. Otherwise the counts in `freeOfKind` or the entries reset in `needs` would change.

`propagate` has a `for (;;)` whose body always returns before the end of the first pass. The `tilesLeft == 0` check after that return is dead code. I will flatten the loop into straight-line code that behaves the same: run the stuck check, try each kind's pairings, force any kind with a single viable pairing, settle, and do one final stuck check. I will also fix "Once round" to "One round". This part should change nothing in behaviour.

For testing, the main thing to pin down is that the solver's results on a fixed set of layouts are the same before and after, for both orientations and with `lookAhead` on and off. A focused check should also perform random sequences of `remove` and `restore` and, after each step, compare the cached free set against the count-based definition for every tile. It should cover tiles listed in several of another tile's lists, and restores done in reverse order of removal.